The dump settings dialog silently shortens values that were stored longer than its boxes allow. This happens when someone edits the settings file by hand, for example a nine-digit start address or a three-character scope. Opening the dialog shows the truncated text. Pressing OK, even to change something unrelated, then writes the shortened value back and loses the original. The dialog should show each stored value whole and leave it untouched on confirm. Typing limits should still apply to what the user enters.

Today showSettings fills the boxes with plain setText calls, passing StartAddress, EndAddress, RecordLength, BlankChar and Scope straight from SettingsModel::program().dumpSettings(). Each box was created with a maxLength; hexBox takes one as a parameter. QLineEdit::setText truncates anything beyond maxLength, so an overlong stored value is cut the moment the dialog opens. On OK the cut text is saved as though the user had entered it. The user never asked for that and sees no warning.

I want the limit to keep governing typing but not what the dialog loads. The simplest way is a small helper, showText. When the stored text is longer than the box's maxLength, it raises maxLength to the text's size, then sets the text. Raising the limit only for that box, and only as far as the stored value reaches, keeps the usual constraint for normal values. A user can still delete characters from the long value, but cannot grow it past its loaded length. I considered skipping the write-back of unchanged fields on OK. That would leave the box displaying a truncated value that disagrees with what is saved, which is worse. Bypassing maxLength some other way would fight the widget. The helper has to cast text.size() to int, because setMaxLength takes an int.

There is an existing one-line helper, label, that only wraps new QLabel. I can drop it and construct the QLabels inline in layOutGroup, which is just as readable. That frees the helper slot near hexBox for showText. The label captions stay the same.

Edge cases: an empty or in-limit value leaves maxLength unchanged. The AutoAddress checkbox and the NewLine radio buttons are not text boxes and stay as they are. Other places that put stored text into a limited box are probably worth a look for the same problem, but this dialog is the one that writes back.

The test should store a StartAddress longer than the box, such as "000010000", and a Scope of "00A". It should open the dialog and check that the start address box shows the full text. It should then edit a different field, typing a backspace then F into the blank-char box, and press OK. Finally it should assert that StartAddress and Scope come back unchanged while BlankChar holds the edit, "0F".